The register test sources, and some of the code they exercise, have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, a few `if`/`else` pairs sit on one line, there are stray spaces, and some tables are aligned by hand. Running the formatter over them today rewrites large parts of the files, so unrelated churn ends up in later changes and real edits are hard to see in review. The files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

These files differ from the formatter's output in several ways. The includes are one example. `ops/DataFiles.h` and `ops/Presentation.h` come before the `evaluation/...` headers, and in the models test Qt headers such as `QComboBox`, `QAccessible` and `QLabel` are tacked on after `QTimer`. `platform/NumberForms.h` sits among the `support/` headers. Many lines are too long, including assertion messages, the `for` loop over the split SQL dump, and the environment loop in `Register`. `LoadButtonSums` has `if (copy.alpha > 0) ... else ...` on a single line. There is also the odd `for (qsizetype seen = from_;; )` spacing and a `QStringLiteral(": 0 read,") )` with a space before the closing parenthesis.

The right fix is to run the project's formatter over these files and accept what it produces. I could loosen the style configuration to fit the existing code, or hand-tune only the worst lines. Either way the next formatter run would reopen the same churn. Elsewhere the code already follows the style, so these files are the outliers. The `switch` bodies in the display code get the same treatment: the `case` labels move out to the `switch` level. That is how the configured style wants them, even though the current indented form is easy to read.

The step that needs care is the hand-aligned tables in `FiveYearTotalsAndStatus`. The `rows` vector and the `expected` vector are compared index by index with `SCOPED_TRACE(i)`. Reflowing them into columns must keep the order of the elements exactly as it is. I will read both lists after formatting to confirm that `year(1, 2015, 30000)` still pairs with `{30000, Investigate}`, and so on, down to `year(3, 2020, 6000.001)` with `{6000.001, Investigate}`. The trailing comment "2016, 2018 and 2020 are in its five years; 2015 is not" moves onto the row with `year(1, 2020, 10000.001)`. That row is the one it describes, so it still reads correctly.

Control flow also needs checking wherever a one-liner is split. The `if`/`else` pairs in `LoadButtonSums` become four-line blocks without braces, each branch still a single statement, so the counts of `alphaBdl` and `betaBdl` stay the same. `if (status == 64) EXPECT_TRUE(...)` breaks across three lines and remains a single guarded statement. The `while (... ) ++row;` in the models test and the `while (canReadLine())` in the desktop helper keep their single-statement bodies. Streamed `<<` messages on `EXPECT_EQ` and `ASSERT_TRUE` wrap onto continuation lines with the same operands in the same order.

Reordering includes could in principle expose a header that depends on another being included first. The moved headers are ours (`ops/`, `evaluation/`, `platform/NumberForms.h`) and standard Qt headers, and they probably include what they need themselves. A build will confirm it. If one fails, the right response is to fix that header, not to pin the order with a comment.

No new test is called for, because nothing that is checked changes. Three things settle it: the whole suite builds and passes as before, a second formatter run over these files changes nothing, and the formatted test files still contain the same assertions, literals and tables in the same order. I also want the other touched files, the dose display helpers and the models and desktop tests, to go through the same formatter run, so that the style is consistent across everything the register tests touch.